The relativeReferences test in tst_showfile builds its expected path wrongly for any data row whose pattern names only the show folder, or that holds other percent sequences. It should substitute the program and show folders exactly where each placeholder stands. The file list should also be a plain string list, so the test builds and checks real behaviour.

Today the test loops directly over a braced list of concatenated strings. Depending on how string concatenation is configured, those elements may not all deduce to one QString type. A named QStringList removes that doubt. The expected value comes from resolved.arg(program, shows). Multi-argument arg() does not bind by number. It fills the lowest-numbered markers it finds. So a row that only says %2 probably gets the program folder put in its place. A literal percent sequence in a row, such as an escaped character, would probably be taken as a marker too.

I prefer plain text replacement of "%1" with program and "%2" with shows, done on a copy of resolved. Each placeholder then maps to one folder whether or not the other is present. Chaining arg() calls would bring back the lowest-marker matching. Both the HREF and SoundFile checks reuse the one expected string, so nothing else changes. The data rows should cover a show-only reference alongside the program ones.